NetGetSockName and NetGetPeerName contain the same body, copied line for line, except for which system call each makes. Any fix to how the address is read or reported would have to be made twice and could drift. I want a single shared implementation, with both functions keeping their current signatures and behaviour so that callers see no difference.

Right now both functions set up a sockaddr_in and a socklen_t sized to it, then call getsockname or getpeername. On failure they return Fail(errno). Otherwise they write sin_addr.s_addr and sin_port, still in network byte order, into whichever of addrN and portN is non-null, and return 0. The only difference between them is the call. I'll move the body into a file-local static helper that takes the call as a function pointer of type int(*)(int, sockaddr*, socklen_t*). Both public functions then become one-line wrappers. A macro or a boolean flag would also work, but a function pointer keeps type checking and avoids a branch on a mode value.

One edge case is the pointer type. The parameters have to match the platform's declarations of getsockname and getpeername. Some systems declare them with restrict or a different SOCKET type, so I should check that this compiles on every target this file builds for. Callers need no changes. A test should confirm that after connecting, the sock name and peer name of a loopback pair match each other's ports. It should also confirm that null out-pointers are tolerated and that errors still go through Fail.